Two copies of Quillon can share one bookshelf list file. If the other copy adds or unlists a book, the rows in this copy move, and the open book may even drop off the list. The bookshelf dialog still trusts the row number it stored when the book was opened. Clearing the bookmark in the summary can then reach the wrong book, and the open book's listed state can go stale. Whenever the shelf is reloaded, the open book should be found again by its path and preference file. Actions should also follow the book itself, not a row number.

Right now loadShelf reloads the table through LoadBookListForm and resets LastShelfIndex, but it never checks the open book against the new rows. SaveSummary decides whether the open book's reading position gets cleared by comparing the row it was given with book.CurrentShelfIndex. That index was only correct when the book was opened. If another Quillon has inserted or removed a line in the shared file, the same row number may now name a different book. Clearing a bookmark on that row would then mark the wrong book as ReadingPositionCleared. OpeningAFile returns a ShelfChoice with only path, listed and row, so whoever opens the book gets no way to know which preference file belongs to it. A path alone is not enough, because one path can be listed under more than one preference file.

My plan is to identify the open book by the pair CurrentBookPath and ListedPreferenceFile. After each reload, loadShelf calls FindListedBook, which recomputes CurrentShelfIndex. If the book's entry is gone, it also clears BookIsListed. When that listed state flips, loadShelf notifies Change::Book so the view can update. OpeningAFile puts the entry's PreferenceFile into the ShelfChoice so the opener can record it. SaveSummary compares the row's Path and PreferenceFile with the open book's path and listed preference file. The preference file comparison goes through sameText, probably so it ignores case in the file name, which explains why this file now needs line_file.h. I am not storing a fresh row number, because any later reload can make it stale again.

A few other things come with this. ShelfChoice needs a preferenceFile field. The opener has to set ListedPreferenceFile from it. The unlist and rewrite code in the shelf list needs to find entries by content, not by table position. Tests should pin four cases. First, a shelf file rewritten with a line inserted above the open book still gives the right CurrentShelfIndex after loadShelf. Second, a shelf whose entry for the open book has been removed leaves the book unlisted and raises one Book notification. Third, clearing the bookmark on a row that now holds a different book leaves ReadingPositionCleared false. Fourth, two entries with the same path but different preference files are told apart.